The test helpers and test cases that fill records field by field are verbose. One record takes a long run of near-identical assignment lines, and those lines bury what each test is actually setting up. We want each record's field values stated together in a single compact group. The values must be the same as before, so behaviour does not change.

The fixture helper takes the next slot in doc.Absences, bumps AbsenceCount and calls Reset(). It then assigns AbsText1, AbsText2, AbsText3, AbsValue3 and AbsFlag4 in five separate statements. AbsText3 is the activity text with " item" appended. I want all five targets and their values to sit side by side. So I tie the record's members and assign a tuple built from activity, tracking, the concatenated string, credit and flag4. That needs <tuple> included.

A designated-initializer or aggregate rebuild would not work here, because Reset() sets the remaining fields. Only these five may be overwritten. Tie-assignment converts each element into its member's type, so a const char* still lands in a string as before. The same style applies to the RTB record and the edited OtherDetailsForm in the other test file. There, note that the RTB fields stay literals. Existing tests should pass unchanged. No new assertions are needed, since the values are the same.